The engine's scale header also carries UI material: the modifier type table with its label and help keys, the snapping-mode label keys, and the scale picker items. Curve headers and preset code do the same. Engine code should hold only scales and snapping. What pickers call these things should live with the UI, so engine headers stop depending on popup item types and translation keys.

Today the scales header declares ModifierTypeRow, ModifierTypeTable, FindModifierTypeRow, ScaleSnappingModeLabelKeys with kScaleSnappingModeCount, and GetScaleTypeItems. The last builds "group / name" labels from ScaleTypeTable into a static vector, and that is why the header includes model/filtered_popup_item.h and the source includes <string>. The curve header has the same mix through CurveTypeTable and CurveInterpolationLabelKeys. These are naming concerns for pickers, not engine ones. I plan to move them into a single UI rules header, type_labels, and include it wherever pickers are built. I would rather have one labels header than spread the tables across each editor, so every "what a picker calls X" answer is found in one place.

The snapping-mode keys are a bare array indexed by mode. I want them to become a row table with a type member, and its callers should read ScaleSnappingModeTable[i].labelKey. Since such a table is indexed by the enum value, ListsEachTypeOnce does not go far enough. I'm adding ListsEachTypeInOrder so that rows out of order stop the build. Any tests that build the scale items or look up modifier rows probably need to include the new header. They should still check that every modifier type resolves and that the scale labels read "group / name".